Text typed right after a shortcut reaches ImGui one letter per frame. After Ctrl+A, each letter's press is held for a frame and its release for the next, so a pasted or quickly typed path trickles in over many frames. Clicks and keys in the same frame also lose their order, so text can land in the wrong field. Text typed after a shortcut should reach a single frame whole, still never a frame that sees Ctrl down. Keys without characters, such as Backspace, keys held with Super, and key/click order should behave correctly.

Today KeyTapHold is default-constructed, its Take takes only the input, and its StartFrame takes no arguments. Each key tapped between frames is held so that one frame sees it down and the next sees it up. When a modifier changes, everything after the change waits for a later frame. The current expectations show the cost. After Ctrl+A, typing "x1" gives one frame with X down and "x", then one with 1 down and "1". Even "12" typed with no modifier change makes the frame see both keys down before an extra frame lets them go. For a path of any length, that is a frame per letter once the shortcut splits things.

The cause is that a typed letter is handled like any key. ImGui's text fields read characters, not key states. A letter whose press came with a character, and with none of Ctrl, Alt or Super held, does not need its down state seen by any frame; its character carries it. So I let such presses pass without a hold. The text then lands in the next frame whole, and its keys are never seen down. Backspace has no character, so it still acts as a key and must be seen. In the "path" case, that frame sees only Backspace down, with the text "path".

Shift makes a second edge case. A capital is typed inside Shift's press and release, and today any modifier change ends a frame's share. Shift only changes the case of what is typed, so its change must not split the text: "Path" should arrive in one frame. Super is the opposite case. A key pressed with Super in its mods may be a shortcut, so it keeps its hold and the frame sees Super and A down. Text typed before Ctrl must still never reach a frame that sees Ctrl down. Enter pressed after Ctrl's release must still not overtake the held text, and it now arrives in the same frame as "x1".

Keys alone are not the whole problem. Once text arrives in bulk, a click between frames can fall on either side of it, and ImGui cannot tell the order of one frame's keys and click. So KeyTapHold and PointerTrickle need a shared order of arrival. KeyTapHold is built on that order. Take learns whether a pointer change is pending, and StartFrame learns the stamp of the pointer's next change, so keys stop before a click that came first. The scheduler has to pass these through and return the pointer for the frame. I would rather keep the order in one place than have each queue guess the other's timing.

In this test the loop has no pointer, so Take gets false and StartFrame gets kAfterAll. I add Press with optional mods, built on kPress, and a Typed helper that plays letters as GLFW reports them, with Shift around capitals. Seen moves to file scope with a PrintTo so failures show keys and text readably. One small fix: the frame counter was incremented inside the failure message, which gtest evaluates only on failure. That made later frame numbers wrong, so the increment moves out.

The test should pin down the following. Text after a shortcut reaches the frame after Ctrl's, whole. Backspace is seen as a key. A capital's Shift splits nothing. Text typed before Ctrl lands in a frame without Ctrl. Typing with no modifier change takes one frame. A Super-held key keeps its hold.